When a fade starts, the check that treats the old scene as a single picture covering the whole screen, texel for pixel, does not confirm that the picture's texture actually has the screen's size. It relies on the geometry alone, so it can draw the wrong conclusion for a texture of a different size. The check should require a texture exactly as large as the screen. The test table should also cover an old picture whose tile has been cropped to its middle columns after it is loaded.

ScreenPicture rejects a non-positive width or height, finds the single textured look, and requires it to be realised with exactly one opaque tile. It then builds the matrix to clip space and asks LaysTexelsOnPixels whether the tile maps texel for pixel. Nothing compares the texture's own size with the screen's width and height, so the texel-for-pixel test rests on an unchecked assumption. I will read the size through GetSceneDrawSource().TextureSize on look.object->texture and return nullptr unless it equals width and height.

TextureSize is documented only for capture textures. Its comment has to widen to the tiles of any realised texture, and the implementation probably needs a look so that it reports ordinary pictures too. Because a look has tiles only once its texture is realised, the tileCount check already implies realisation. That makes the look.realised test redundant. The width/height guard is probably redundant as well, since a realised texture should report a positive size. While I am here I will always build the drawScale matrix rather than skip it for unit scale, which keeps the product to one expression.

The test gets a "cropped screen" solid at screen size, with its tile's x and u remapped to the middle columns. Cropping the tile means editing its vertices, and those exist only after realisation. So the case loop must realise the overlay's children before changeOld runs and realise again afterwards. The new case's expected flags must be checked against what the fade should do for that cropping.